When the editor is zoomed far out, the scene still draws block texts and antialiased connection lines even though the text is only a few pixels high. That wastes paint time on large diagrams. Below a set zoom level, connection lines should be drawn without smoothing, and the full picture should return at and above that level.

NodeConnectionView::paint sets a solid pen with no brush, then draws m_linePath with whatever render hints the painter already has. The view probably turns on antialiasing, so every connection is smoothed at every zoom. On a big diagram seen from far away that cost buys nothing. The block and port items are getting a shared level-of-detail check in FBGraphicsItem, so I'll use the same check here rather than read the option's level of detail myself. That keeps one threshold, and the check already allows for the square-root rounding at exactly 0.4. When the level is below the threshold, I turn antialiasing off just for drawPath. Then I restore the hint to the value I saved, not simply to true, so a painter that was never smooth stays that way. The edit-handle drawing after the early return for non-Edit states keeps its hints.

A test should paint connections at a zoom just below the threshold and at exactly it. At 0.4 the line must still be antialiased. In both cases the hint afterwards must match its value before, so later painting is unaffected.